Mail from Windows clients labels text as Shift_JIS, EUC-JP or ISO-2022-JP but actually writes Microsoft's extended code page 932 characters, such as the NEC and IBM special characters. Today, parameters and encoded words that contain such characters fail to decode, so filenames and headers come out empty or broken. They should decode to the correct UTF-8. Half-width katakana inside ISO-2022-JP should decode too.

Today `ToUtf8` hands the declared charset name straight to iconv. A strict Shift_JIS, EUC-JP or ISO-2022-JP converter rejects bytes that fall in rows the JIS standard leaves empty. Windows mailers fill those rows with the NEC and IBM extensions, so the conversion fails and the value is lost. My fix is to map the standard names, compared case-insensitively, to their Microsoft supersets: CP932 and EUC-JP-MS, plus the similar pairs for Chinese and Korean. ISO-2022-JP needs its own handling. I won't count on an extended ISO-2022-JP converter being present in every iconv. Because the JIS rows map one to one onto CP932, I can turn the escape-switched stream into CP932 by hand and then convert that. The hand converter has to follow the ESC $B/$@, ESC (B/(J and ESC (I modes. It must reject unknown escapes, bytes at 0x80 or above, a truncated two-byte pair, and out-of-range trail bytes. It must also shift half-width kana up by 0x80. The code probably still has to fall back to the plain charset when the superset fails, and I need to check that.

The tests should pin down each path. One is an RFC 2231 `filename*` in Shift_JIS that holds a code page 932 character. Others are encoded words in ISO-2022-JP and EUC-JP that mix an ordinary kanji with such a character. The last is ISO-2022-JP half-width katakana under a lower-case charset name.